The scratch-directory test helper is filed under the Linux test tree, yet LED tests, benchmarks and platform tests all use it to build throwaway file trees. It should live with the shared test fakes under a name that fits that role, so every suite reaches it the same way.

Today the tests build temporary file trees through ScratchDirectory. That covers writing sysfs-like LED files, bundles, lock files and preference files. Depending on the include path, its header is reached as "linux/scratch_directory.h" or as plain "scratch_directory.h". The LED tests call ScratchDirectory::write to add brightness and trigger files next to what LedFixture sets up, and a benchmark passes ScratchDirectory::memoryBase() to LedFixture. The helper is not tied to Linux, so its place among the fakes, as fakes/temp_tree.h with the type TempTree, fits how it is used. I am renaming instead of adding an alias so there is only one name to learn.

In this file the change is only the two static write calls. The includes probably come through the LED fixture header, which still needs a look and likely needs its own include changed. Every other suite needs the same switch of include and type, and the build files must move the source. The existing tests already cover this. They should build and pass unchanged, with the unreadable LED still left out and the trigger without brackets still reading as nullopt.